When an update is killed while it writes a delta-made game file in place, that file is left cut: it is neither its 1.00 contents nor the new ones. The old bytes were kept only in memory or in a temporary file the system deletes at close, so they are gone. The next run then refuses the file as a modified game, and the player is stuck. A killed run should always be recoverable. The next run should get the file's exact 1.00 bytes back and carry on, and should never trust any other file it finds in their place.

Today a delta on the in-place rung keeps the target's old bytes in the store with storeOldBytes, in memory or in a temporary file deleted at its last close. It then decodes the new contents from them into another temporary file and writes that over the target. The header promises that a kill leaves no temporary copies, and for every other case that is fine. But a target written in place is the one kind that can be cut mid-write. For a delta, the next run's checkReplacement only knows three answers: old, new, or other. The cut file is "other", so it gets NotTheOldFile, and nothing anywhere can rebuild it.

So the old bytes of a delta written in place must outlive the process. I want a lasting copy in the temporary folder, flushed before the first byte of the target is touched. Memory is lost at a kill. Beside the target is not an option either, because the in-place rung is exactly where nothing can be added beside it. The temporary folder already holds "QXUPDATE-kept-<name>" for old bytes that outlast a refused put-back, so the lasting copy can take that name. The naming section of the header and the NotPutBack paragraph need rewording so both uses are described. prepareDeltaInPlace will call a new keepOldLasting in place of storeOldBytes, and decoding reads from that copy. If the copy cannot be made, preparation fails (CannotWrite) and nothing has changed.

Recovery belongs in checkReplacement. The header already promises it may be called early for every delta file, to refuse a modified game before anything is prepared. When checkDeltaTarget says TargetIsOther and the target exists, I try restoreLastingOld. If the lasting copy is exactly the delta's old file, it is written back over the target, and the result is treated like TargetIsOld. Otherwise the answer stays NotTheOldFile. A copy that does not match exactly must never be used, whether it is merely the same size, cut short, or some unrelated file. A write-back that does not finish whole becomes CannotWrite. A missing target stays NotTheOldFile, since a kill mid-write leaves the target present. The first guarantee in the header now has an exception: a check can change a cut target before every file is ready, and the comments on checkReplacement and ReplaceSource should say so.

Room is a new failure point. The in-place rung now needs the old size plus the new size free on the temporary folder's volume, not on the target's. So I generalise roomShortBeside into roomShortIn, which takes a path and a byte count and records the folder as well as the shortfall. roomShortInTemp applies this to the temp path for deltas. replacementRoomFolder exposes the folder, and the payload writer copies it into the fault next to roomShort. It resets roomFolder wherever it resets roomShort. The player message probably should name that folder, and that still needs a look.

Clean-up has to hold to "released only once no longer needed". A lasting copy goes once its target holds those bytes again, or once the whole update has completed. prepareReplacement's cleanup path calls removeLastingOld alongside releasing the fresh and old buffers. If a put-back is refused, the copy stays where it is and the failure remains NotPutBack.

The tests need a delta scene that knows the temporary folder. On non-Windows builds that means pointing the host at a scene folder, and the scene's teardown deletes any lasting copies. Three cases cut Archive.dat to the start of its new bytes and leave a lasting copy. With exact 1.00 bytes the delivery is written in full. With 1.00's size but one byte flipped, or with 1.00 cut short by one byte, the delivery is refused as NotTheOldFile, with every file left as it was.